The main window's source file does too much. Besides driving file commands and parameter loading, it fills in the start page by hand: it selects the project-type radio button, sets the two project-name fields, and builds, saves, adds to, clears and deletes the recent-projects list, including the File ▸ Open Recent submenu. This makes the window hard to read and change, and ties the start page to the window's internals. The start page should own its own display and its recent-projects list. Behaviour should not change, including how errors are reported.

Right now `wMain::Params_Load` writes the project record straight into start-page widgets. It calls a local `selectSilently` helper on `rbProjectType` with `project.ProjectType`, then sets `efProjectName1` and `efProjectName2` from `ProjectName` and `ProjectName2`, all inside a `LoadingScope`. The same file holds the whole recents workflow: `Recents_LoadList`, `Recents_WriteList`, `Recents_AddToList`, `Recents_Clear` and `Recents_Delete`. Together they fill `lbRecents`, manage `pbOpen`, and rebuild the Open Recent submenu through `MB_Main` and `RecentMenu`. None of this is main-window logic. It is start-page state that reaches into `wMain` members.

I plan to move it behind a start-tab object held as `m_startTab`, with a `showProject(project)` entry point. `Params_Load` keeps its `LoadingScope` and its own `SysVal` lookup and simply hands the record over. Then the window no longer needs `QSignalBlocker`, `QMenu`, the menubar header or the recent-menu header, and the recents methods leave this file. I could keep a thin forwarding layer of `Recents_*` methods on `wMain`. But that keeps the coupling I am trying to remove, so callers should talk to the start tab directly. Every caller of the old `Recents_*` methods, likely in other source files and the header, needs a look and a redirect. The same goes for the member declarations for `lbRecents`, `pbOpen`, `rbProjectType`, the name fields and probably `Recents`.

The details of `selectSilently` have to survive the move exactly. It blocks signals on each button while changing it. An index that names no button must leave none checked. To uncheck a button in an exclusive group, it turns off `setAutoExclusive` before the uncheck and turns it back on after. If I lose the signal blocking, loading a project could trigger the type-change handlers while the window is meant to be quiet. The `LoadingScope` still wraps the call, but the blocking inside should stay.

`Recents_LoadList` has staged error handling that I must keep. The file read reports its own failures. After that, `step` starts at 5 and moves to 6 before the submenu lookup. A missing submenu throws `NilObjectException`, and `RecentMenu::rebuild` advances `step` as it goes. On failure the code clears `lbRecents`, disables `pbOpen`, and calls `RecentMenu::removeAll` only when a submenu was found and `step` is at least 7. It then empties `Recents` and shows "An error occurred in section Recents_LoadList:" followed by the step number. The rebuild needs a receiver for the menu actions, which is `*this` today. That probably becomes the start tab, or it must still route to the window's open command. I need to check which.

The other functions have their own behaviour to keep. `Recents_WriteList` swallows exceptions because the writer already tells the user, and the reload that follows shows what the file holds. `Recents_AddToList` adds an error-report entry tagged "NewPath" and reports through `ErrorReport_Catch`, with the spot at 0, 1 or 4. `Recents_Clear` and `Recents_Delete` go through `guarded`, and a delete of an index that names no entry returns without writing. `guarded` stays in use here for other commands, so its using-declaration remains.

For tests, I want `showProject` checked with a valid type and with an out-of-range type. The second case should leave no radio button checked, and no toggled signals should fire in either case. I also want the name fields checked after a load. For recents, I want a check that a missing Open Recent submenu leaves an empty list, a disabled Open button and an emptied `Recents`. Adding a path should write the file and reload it, and deleting an out-of-range index should change nothing.